The helpers that tests and benchmarks call to write an answer, run the exit check, and list kept work areas still use capitalised names. The rest of the helper API has moved to lower-camel-case names. Calls should use one naming style so the late-answers test builds against the renamed functions and reads the same as its neighbours.

In this test file the local submit helper loads glyphs into a box, sets CurrentBox, and then calls WriteAnswer on the session. The exitSaving helper asserts that QueryUnloadMain returns CloseDecision::Close. The handed-back-answers test checks that KeptWorkAreas for student "12" comes back empty. Alongside this, the exit, recovery, kept-answers and benchmark sources move to writeAnswer, queryUnloadMain, keptWorkAreas, listWorkArea, answerCountLine and recoverWorkArea. If the old capitalised names go away, this file will stop compiling.

The change itself is only a rename of the calls: writeAnswer, queryUnloadMain and keptWorkAreas, with the same arguments and the same expectations. I leave the accessors that still use capitals, such as Answers, Records and AnswerCount, as they are, because they do not appear to be part of this rename. No behaviour changes, so no new test is needed. The existing assertions, the Close decision, the Saved outcome and the empty kept list, should pass unchanged. Other callers of the old names still need a search across the project.